A grid layer's category labels can be rewritten in place from many places. This happens in the surface chart form when it takes the alternate labels or switches a layer from numeric to categorical, and also in unit conversion, result storage and tests. The layer then never learns that its labels changed, so views showing it can go stale or get told more than once. Every label change should go through the layer, and a combined edit of cells, labels and kind should notify the views once.

In TakeAlternateLabels the form overwrites layer.Labels() with AltLabels() directly. In ToggleDataType it calls LabelByValue straight into layer.Labels() and layer.LabelValues(). It first copies the old labels and values, so that CategoryName can look up the names the layer had before. The names are then patched into layer.Labels()[i] one at a time. Nothing tells the layer or its views about any of this. Other code already moves cell edits under layer.Edit() and label writes to SetLabels. This form is one of the places still reaching into the mutable lists, so I am converting it the same way. For TakeAlternateLabels, SetLabels(AltLabels(), LabelValues()) keeps the values and swaps only the names.

For ToggleDataType I now build labels and labelValues in local lists. Because the layer still holds its old labels while I work, I can call CategoryName(CategoriesOf(layer), …) directly and no longer need the kept copies. ValueOfLabel is taken from the new local pair. Once the names are filled in, I clear AltLabels. I then hold a TGrid::TEdit across SetLabels and SetNumeric(false), so the label change and the change of kind probably reach the views as one notification. Whether AltLabels().clear() itself needs to notify is worth a look. A test should cover two things. First, toggling a numeric layer to categorical restores the earlier names for matching values and keeps value-generated names for the rest. Second, views see a single change.